The config window offers no way to check whether a world's server actually answers. It also gives no way to see what Save would change in ~/.wevelrc before saving. Users want to test the selected world's connection in a window of their own, reachable by shortcut and from the world menu. They also want to review Save's changes line by line without saving, so they can catch mistakes before writing the file.

Right now the controller header declares saveConfig but nothing that previews it. The world tools are also limited: the context menu holds copy, copy-with-password, paste and move up/down, and none of them touch the network. I'm adding a public slot, reviewChanges. It will build the per-line review from the session's document, settings and worlds, plus the template text when the script is missing. It runs the review in a modal dialog, warns when the file changed on disk, and afterwards puts focus back where it was.

For testing a connection, a modal per click seems poor, since a test may take a while. I'll keep one non-owning ConnectionTestDialog pointer, created lazily with the controller as parent and reused. That is why the header only forward-declares the class. The new actionTestConnection_ joins the world menu. updateWorldActions enables it only when a row is selected, and it has to tolerate the action not existing yet. A test should pin down that it does nothing when there is no selection, and that the same dialog is reused across calls.